Saving preferences applies its render settings to whatever pipeline is globally current, not to the look pipeline of the editor being changed. The settings should reach the editor's own look pipeline, and tests should be able to supply that pipeline themselves.

Right now Preferences::Save picks its pipeline through Pipeline::Current(), before it even checks for activeMainPanel. That is a global lookup. It says nothing about which editor's look the settings are meant for. It also means a test using FakeMainPanel can't give Save its own pipeline. PreferenceEffects already stands for "what saving changes in the running editor", so the simplest fix is to have it answer for the pipeline too. I'll add a LookPipeline() method that may return null, and Save will ask activeMainPanel for it. Because the lookup then sits inside the activeMainPanel branch, saving with no panel has no pipeline at all.

ShellPreferenceEffects has to return &app_.GetPipeline(). That needs a non-const reference to the app, so the constructor and member stop taking it as const. FakeMainPanel gets a `look` field to return. The test points it at its local pipeline, so the check pins down that Save acts on the pipeline the effects supply.